The tests for rewriting a stored file's summary also check how the header is read: the size, source path and creation-time flags of a fresh file, the flags on a plain file, and a separate case for fields that are not valid GB18030. Those are header-reading concerns that belong with the properties dialog, not with the summary rewrite. Mixing them in makes these tests break for reasons unrelated to the rewrite. I want this file to cover only the rewrite: the field is replaced whole and in place, and only in the stored file that was read.

Right now the summary tests do two jobs. ReplacesTheWholeFieldAndNothingElse first reads the freshly stored sample through ReadStoredFileInfo and asserts bStored, bHasCreationTime, an empty summary, nPlainSize of 300 and the source path. Only after that does it check the rewrites. WritesOnlyTheFileThatWasRead asserts that a.$ reports bOpened false. For the plain file, it reads the info by hand, checks bOpened, bHasCreationTime and !bStored, and then calls WriteStoredSummary with that stamp. A whole test, FlagsUndecodableFields, builds a header with a cut GB18030 sequence in szSourcePath and 0xFF bytes in szSummary and checks the unreadable flags. That test is the only reason the file includes cstring, for strcpy.

None of those assertions says anything about whether a rewrite stays within the summary field or goes only to the file that was read. They describe what the header shows, and that is what the properties dialog displays. The file's opening comment should say so plainly: this file covers the rewrite, and the header view is checked through the dialog. I still need to confirm that the dialog tests cover the undecodable-field flags and the plain-file flags before I drop them here. If they don't, that coverage has to go there first.

I will remove the checks rather than move them into a helper in this file. Keeping them here in any form would keep the two concerns coupled. The plain-file case still matters for the rewrite, though: writing a summary into a file that is not stored must return SUMMARY_FILE_CHANGED and leave the 400 bytes of 'x' untouched. I'll express it through the existing Rewrite helper, like the other cases, instead of reading the info manually. I should check that Rewrite reads the info and passes its stamp through to WriteStoredSummary, so the meaning of the case doesn't change. The later assertions stay as they are: d.$ keeps an empty summary after every rejected write, and a failed sync under CFaultEnv gives SUMMARY_WRITE_FAILED.

Once the undecodable-field test goes, nothing uses strcpy, so the cstring include goes with it. The same trimming applies to the stored-file scan tests. They set and check a checksum of 4242 and assert HasUsableHeader and the body size on a sound file. Those are header details rather than damage detection, so WriteStored stops setting nChecksum, and that block goes. The StoredFileScan declaration moves down to the fault-injection case that still uses it.

After this, the summary tests should still fix four things. A long summary followed by a short one leaves the file byte-for-byte as expected apart from the field. Only the file that was read is written. A plain file is refused and left unchanged. A sync failure is reported as a write failure.